The parameter benchmark rig builds its own host. It spells the "__parameter_%p" hashtab name by hand, and it defines its own throwaway box class registered as "box". Other test fixtures build the same name by hand too. If the library ever changes how it names a patcher's parameter table, the rig would register its table under a name the hub never looks up, and the benchmarks would quietly measure something else. I want the benchmark to get that name the same way the library does, and to use a box class it shares with the other benchmarks instead of keeping its own copy.

Right now the Rig constructor makes a Holder and a hashtab flagged NOFREE. It formats "__parameter_%p" from the holder pointer into a 256-byte buffer and registers the table in the "\"parameter\"" namespace under that symbol. Each parameter is then hung off a local Box: a t_object, an obex slot and a double value. Box has a setvalueof method, and its class "kvb_hostbox" is built lazily inside a static. The naming convention is copied here, and the hub and param object code have to agree with it. That works only as long as nobody changes either side. The other fixtures I'm touching (HubFixture, FakeHost) make the same copy.

The fix is to call param_object_patcher_to_hashtab_name from params/param_load.h, passing &holder->ob. The rig and the library then come up with the same symbol by construction, and the snprintf buffer goes away. Formatting the name myself with a shared macro would still leave two sources of truth, so I'm not doing that. For the box, I'll move to a ParamBox and parambox_class() in kivo::bench, kept in param_box.h. Other benchmark files probably need the same minimal object, and keeping one class means one registration in the "box" namespace instead of several different classes.

Everything else in Rig stays as it is. It still sets b->value to 0 and builds each param with param_object_new(&b->ob). Teardown unregisters and frees the table, then the params, then the boxes, then the holder and the scheduler. The boxes vector and the free loop just change to ParamBox. I still need to check that ParamBox keeps the ob, obex and value layout and a setvalueof method, since the params write back through it. A quick check is that the hub created in the rig actually finds its table: the params' values should move when the benchmark drives them.